When the sign command writes a signed copy, the check runs on the bytes held in memory, not on the file that actually lands on disk. Any write failure also gives the same bare "The signed copy could not be written." message, even when another output is involved, with no reason and no file name. I want the check to read back the written file before it replaces OUT, failures to say what could not be written, why, and which file, and a directory given as the target to be refused clearly.

Right now a private TemporaryOutput class in the output file source writes to a hidden ".part" sibling and renames it. Two free functions drive it from start to finish. writeCopyAtomically uses copy_file_range on Linux and falls back to plain writes. Its fail() throws one fixed message and drops errno. The sign command calls checkSignedCopy on copy.bytes() and writes afterwards, so what it checks is never the file it produces. A one-shot function cannot help here, because the caller has to write the file, close it, read the temporary file back, and only then decide whether to rename it. So I am turning the class into a public OutputFile with write, copyFrom, finish, temporaryPath and commit. Its destructor removes the temporary file unless commit ran, so a failed check leaves neither OUT nor a stray part file.

The constructor takes a "what" string, and fail takes an errno, so the message reads "<what> could not be written." followed by the reason and the file's name. Before opening, I check whether the target is a directory and fail with EISDIR. Otherwise the rename would fail only at the end, with a vaguer message. commit calls finish if needed. writeFileAtomically stays as a shortcut but now needs a what argument, so every caller must be updated. The render command probably also writes through this. Tests should cover these cases: a failed check leaves no output and no part file; without --check the copy is committed; a directory target produces the reason text; and both the protected path and the copyFrom path produce identical bytes.